Every rich document item carries the full payload of every item kind by value: picture data, control state, list-marker data and break settings all sit in each item, even plain text. That makes items heavy to hold and copy, even though only one of these payloads ever matters for a given item. I want each kind's data held apart from the item and reached through the item, while documents, streams, tables and the view behave exactly as before. Saved checked states, widget keys, alignment and typed text must still survive copying, streaming and syncing.

Today `TRichItem` exposes `Control`, `Picture`, `Marker` and `Break` as plain members. The code reads and writes them directly: `item.Control.ViewKey`, `item.Control.Checked = ...`, `Control.VAlign`, `Picture.Data`, `Marker.ListNo`, `Break.Width`. So each item embeds all four structures whatever its `Kind`. I am moving these payloads behind a pointer-like holder on the item. Every access site then becomes `->`, in the view code (`SyncControls`, `SetControlWidget`) and in every test that pokes at item payloads, including the RichView tests here.

The main risk is copy semantics. The comment in `SetControlWidget` already says an item may be a copy whose key another item still uses. Helpers like `WhiteRow` build a table from `ChoiceTable` and then set `Control->VAlign` on the copy. The released-widgets test writes `Control->ViewKey` into a local row before `AddTable` copies it in. If the holder shared its payload between copies, these writes would leak into other items. So the holder must copy deeply, behaving like a value. Probably something like a cloning pointer fits better than a shared pointer.

The other risk is null access. Once an item without a given payload may hold nothing, dereferencing it becomes unsafe. `SyncControls` checks `item.Kind != rikControl` before it touches `item.Control->ViewKey`, and the `||` short-circuit keeps that order safe. `SetControlWidget` checks `Kind != rikControl` before its write, and that check must stay ahead of the write. Other places that reach payloads still need a look for the same ordering. Code that builds items of a kind, such as `AddTable` rows with controls, pictures from RTF, and markers, must allocate the payload before anyone touches it.

In tests, I keep the existing assertions and only change the access form. The stream round trip in `ChoiceRowsHoldRealRadioButtons` must still read back checked states per choice. `StoredControlsGetWidgetsAndGoWithTheirItems` must still pull `Checked` and `Text` from widgets into the document. Together they pin down that payloads survive saving, loading and syncing. A test that copies an item, changes the copy's control field and checks that the original is unchanged would pin down value semantics directly.